The CSV tests build random cell texts from the characters that matter to CSV, but the grid's CSV test file and the codec test file each carry their own copy of that generator. The two copies have already drifted. One has an explanatory comment and a maximum of 6 pieces, the other has 5. Keep one shared generator so both suites exercise the same inputs and future fixes land in one place.

Today this test file defines its own RandomText(rng, java). It picks zero to five pieces from a fixed list: letters, an accented letter, an emoji, the delimiters, a quote, a space and the three line-break forms. When java is set it replaces a lone CR or LF with CR LF. The codec test has a near-identical RandomText that draws zero to six pieces and explains why Java's escapes cannot round-trip lone CR or LF. The only behavioural difference is that upper bound. Merging naively would silently change one suite's inputs, so I'll move the function into a shared header under the test data folder, in a csvtest namespace. It will take the maximum piece count as a third argument. This file passes 5 and the codec test passes 6, so each keeps drawing exactly what it drew before.

Because the length distribution and piece list stay the same, RandomTextsSurviveSaveThenLoad should keep its current behaviour for a given seed. It still forces cell (0,3) to "a" so no line is empty. I only need to add the include and qualify the call. The shared header should keep the codec file's comment about Java escapes, since that is the reason for the CR/LF substitution. Both tests passing unchanged is what confirms the refactor.